The GUI tests each carry their own code for turning an icon into pixels and for reading its size. The code is duplicated, fixed at one size, and sometimes leaks GDI handles. Some checks look at the raw mask bitmap rather than at what is actually drawn. Tests should share one reliable way to render an icon and read its size, so icon assertions stay consistent and easy to write.

This test file has a local IconPixels(HICON) helper. It makes a 32×32 top-down DIB section with raw CreateCompatibleDC, CreateDIBSection and SelectObject, and draws the icon with DrawIconEx. It then copies the bits out without clearing them first and without GdiFlush. The copy keeps the alpha byte, and the handles are cleaned up by hand. Other tests repeat the GetIconInfo/GetObjectW dance to find an icon's width, and the button test walks the mask bitmap with GetPixel.

I'm moving the pixel helper into the shared gui_test helpers, with a size parameter and a background colour. It fills the background first, flushes GDI, masks each pixel to 0x00RRGGBB, and uses the framework RAII handle wrappers. Next to it goes a helper that returns an icon's size. Since the shared version takes a size defaulting to 32 and a background defaulting to black, I can delete the local copy here. Callers that depended on the old result, with its alpha byte and uncleared bits, need a look to make sure they still compare the same way. The tests should check that a glyph drawn over a distinct colour leaves its corner that colour. They should also check that the small caption icon matches what CopyImage produces at SM_CXSMICON.